A successful `patch --verbose` prints a library error line ("tervasso.korrin: Error 32768 at func: Halvorn::Vantrel::MemoryDeltaIO::ReadDelta") even though the rebuild worked. The test even expects it. That reads like a failure and buries real problems. A clean rebuild should log nothing from the library, so verbose output begins with the tool's own "rebuilt" summary.

Today `PatchToNewFile` reads the whole delta into a blob. It loads that blob into a `CountingDeltaIO`, a subclass of the in-memory `MemoryDeltaIO`, and hands it to the engine. The error 32768 comes from `MemoryDeltaIO::ReadDelta` itself, probably when the engine reads past the last instruction at the end of an ordinary rebuild. So every successful verbose run shows it. I could filter that one message out of the log, but that would also hide the same code when it means something. Instead I'll have the rebuild read through the library's file-based delta reader, record by record, from the file or from standard input. That source should not log at the normal end. It also avoids holding the whole delta in memory.

This has knock-on effects. The counting store splits into a writer for delta generation and a reader for rebuilding, and each counts into a meter. Reading a whole blob is replaced by separate helpers for reading a signature and opening a delta. The summary's delta size has to come from the bytes the reader tallies, since there is no blob size any more. `RebuildReason` needs a check for a damaged or unreadable delta before it looks at the version. `PatchInPlace` needs the same conversion. The test should pin that verbose stderr starts with "korrin: rebuilt again: " and contains no "tervasso.korrin", while `--quiet` stays empty and both runs still produce the new file.